Today a directional light's three shadow cascades sit in three separate depth maps. On llvmpipe the lighting passes cannot pick one of several maps at run time, so they cannot look up only the cascade a point falls in. The three cascades should live in one array texture, with each cascade's placement reported to the shaders.

Right now each cascade gets its own texture made by MakeShadowMap at its own resolution (2048, 1024, 512 by default). The shadow pass fits each cascade's matrices to the width of that map's viewport. I want one array texture instead. The first cascade gets a layer of its own, and the other two sit side by side in a second layer. The layer side is the largest of the first resolution and the sum of the other two. With the defaults that is 2048, so the 1024 and 512 cascades fit next to each other. Each area records its layer, left, top and size in texels. The shadow pass writes these into the cascade buffer, which grows from 208 to 256 bytes. A denser packing could save memory. But a layer is cleared whole when all its cascades are drawn again, and llvmpipe does that fast, so grouping cascades by layer is what matters.

The light creates the array through the renderer. It refuses to do so if any resolution is zero or more than three layers are needed, and on failure it drops shadows. The shaders must use the new map fields. A test should check that the areas never overlap, that they stay inside mySize, and that the buffer size stays at 256.